The energy-requirement window still hard-codes all of its Italian text, so none of it can be translated. This includes the window caption, the sex line, the warnings about missing age, weight or activity, the under-ten notice, and the activity line on the summary. The printout, the command-line calculator and the launcher have the same problem. We want every user-facing string in the window to be translatable through Qt's usual mechanism, with whole sentences offered to translators. When no translation is loaded, the program should show exactly what it shows today.

EnergyWindowModel builds its user-visible text from plain literals. windowCaption and sexLine pick between two QStringLiteral values depending on sex_. Four messages sit as constants in an anonymous namespace: kNoAge, kNoWeight, kNoActivity and kBelowTen. weightGotFocus, optionGotFocus and weightChange pass these to attention or dialogs_.message. activityLine stitches "Con una Attività " together with the activity caption, a space and the column caption, converting each caption with QString::fromUtf8. None of this ever reaches a translator.

The class derives from EnergyWindowControls, which takes a QObject parent, so tr() should already be available in this context. lupdate only extracts strings that appear literally inside a tr() call or a marker such as QT_TR_NOOP. Wrapping kNoAge in tr() at the call site would translate at runtime, but the text would never be extracted. I could mark the constants with QT_TR_NOOP and keep them. However, each of them is only used in one or two places, so I'd rather drop the anonymous namespace and write tr("Non hai messo gli anni!!") where it is used. That keeps the source text next to its context. The age message appears in two places, and it will become one entry because the text and context match.

In activityLine, concatenation is the real problem. A translator needs one sentence with placeholders so the word order can change. I'll use tr("Con una Attività %1 %2") and fill it with the two captions. The captions should go through optionCaption rather than raw fromUtf8, so the activity names come out the same way the rest of the window shows them, and translated if that is how optionCaption delivers them. I still need to check that optionCaption returns exactly what fromUtf8(caption) did when no translator is installed. Otherwise the printed line would change.

Some details need care. The trailing space in "Sesso Femmina " must stay, because removing it would change the output and break any existing translation lookup. The accented characters in "attività" and "Attività" depend on tr() reading the source as UTF-8, which is probably the default for this Qt build. That is worth a check. QString::arg with two strings replaces %1 and %2 in one pass. A caption that happens to contain "%1" will not be expanded again.

The same work is needed elsewhere. The EnergyPrintout title, lines, PDF path and print prompts need tr() with placeholders in place of concatenation. The command-line calculator has no QObject, so it needs a small context declared with Q_DECLARE_TR_FUNCTIONS. The launcher labels, and the keyboard names that are now held as const char*, need to hold translated QStrings instead. The project's translation files will then need regenerating, which is something to look at separately.

A test should confirm that, with no translator loaded, the output does not change. The caption should be correct for each sex. sexLine should still include its trailing space. attention should receive the exact missing-age, missing-weight and missing-activity texts. The under-ten notice should go out with the notice title and the information icon. activityLine should produce "Con una Attività" followed by the two captions separated by single spaces when an activity and a column are selected, and an empty string otherwise.